Every database-backed test suite repeats the same fixture boilerplate: it creates a temporary database for the suite, deletes it at the end, and declares and defines a static pointer to it. That copy is error-prone and noisy. Each suite should state only which database name it uses. Suites that do extra setup, like Views, must keep working.

Right now the Views fixture derives directly from ::testing::Test. Its SetUpTestSuite does `new TempDatabase("VIEWS")` and then logs on as demo to create objects. It has a TearDownTestSuite that deletes db_ and resets it to null, and it has a static db_ pointer that is defined out of line. Numbers, Calls, Data, Server, Plsql, Names, Sessions, Integrity, Privileges, Stored and Dictionary repeat the same pattern, with no other suite-level setup.

I'll put a shared base in the common header, templated on the suite's database name as a string literal. That needs a small structural class type, so it also needs <algorithm> for std::copy_n. The base will own an inline static db_, so each instantiation gets its own pointer and nothing has to be defined out of line. A plain base with a virtual name won't work, because SetUpTestSuite is static. Views is the edge case. It keeps its own SetUpTestSuite, which shadows the base one, so it has to call DatabaseSuite::SetUpTestSuite() explicitly before it logs on. Its TearDownTestSuite and db_ can go. Tests should confirm that each suite still reaches its own database and that the Views objects still exist.